When a save or CSV export targets a file that is itself write-protected, in a folder the user can write to, the user should be told that this file is write-protected and named by its path. The message should not blame the folder or report a vague permission error. The old file must stay byte for byte, and the document must not take that file as its name. To check this, the tests need a reliable way to make a single file unwritable, even when the tests run as root.

The test helper header already has a SmallDisk helper that mounts a small filesystem in the test's own namespace. It has nothing that makes one file read-only. A chmod to 0444 does not work, because root ignores the mode bits, and a test run as root would then write straight through. Making the whole folder read-only is also wrong, because the case to reproduce is a locked file inside a writable folder. So I add ReadOnlyFile. It bind-mounts the path onto itself, then remounts that bind with MS_RDONLY. Writes then fail with EROFS whoever writes. The output code probably counts EROFS as a protection error, alongside EACCES and EPERM. The helper depends on SmallDisk::available(), since both need mount rights. If either mount fails, isReadOnly() stays false so the test can assert it. The destructor detaches the mount only if the first mount took.

writeProtectedFileIsNamed covers both the save and the CSV export. It asserts the sentence "The file %1 is write-protected." with the native path, and that the message contains neither "permission" nor "file:". It also checks that the old content is kept and that currentFilename() is not the target.